The report page module does more than build the page: it also declares the step that writes a sweep's record files (report.png through gnuplot, then record.html) into an archive's scratch folder. So it depends on the archive and gnuplot code. I want it to only render the page and its pictures. Every way of archiving a sweep should still produce the same report.png and record.html.

Today the report page header includes records/archive/archive.h only so it can declare reportpage_write_record, which takes an ArchiveScratch. Its implementation file pulls in base/files and outputs/gnuplot, probably only for that function. The cause is a layering problem: the page-rendering code has to know about archive folders, file writing and gnuplot. I will move the whole writer out, to wherever sweeps are archived, rather than split it. Splitting would still leave file and gnuplot knowledge behind. The header then keeps only reportpage_pictures, reportpage_title and the page builders, and drops the archive include.

The behaviour has to travel intact. report.png is titled by the sensor and is written only when gnuplot is there. A picture that fails is left out and reported on standard error after "program: ". record.html comes after it. A null report gives a page with no pictures that says so. A failed write of record.html returns false with the reason in `error`. Every caller needs its include and call updated. Tests should pin down the missing-gnuplot and unanalysed-log cases in the writer's new home, and should show the page tests build without the archive code.